The TORVEX test harness can only pipe in a fixed block of input, which then ends, and wait for the program to finish. Tests need to act on a session partway through: send a signal, close its output, or type more input once given text has appeared, with input kept open. This lets interrupts, hangups and shutdown paths be exercised.

Right now Torvex_Run holds stdin_text, which goes whole into a pipe before the fork, and the write end is closed at once. The run loop only polls stdout until EOF or the deadline. Nothing can happen in the middle of a run. I'll describe each mid-run action as a small record. It holds the output text to wait for, a signal, whether to close our end of stdout, and extra input. A list of these is kept in order. Each record's text is searched for past the end of the previous match, so a repeated prompt fires each record in turn and not all at once. A separate keep_stdin_open flag holds the input pipe open, so the program doesn't see EOF before the later input is written.

Other code has to follow. Run_Torvex has to fire the records and keep polling. Once its stdout is closed, it can only wait on the process with WNOHANG until the deadline, then kill it. The input pipe is closed only after that. RIG_SETUP must pass the new fields through. Tests should check that the actions fire in order, that input typed late arrives, and that runs with closed output or a signal sent still end within the deadline.